When roaming and nothing is happening, the game still wakes at every display refresh, even with no key held and nothing changed. Idle roaming should instead sleep until the player does something, as the waiting screens do. Held movement and cheat keys must still repeat, and pending changes must still draw at once.

Today, after a roaming pass where RoamLoop reports it drew nothing, gameLoop calls waitForRefresh. So an idle roaming screen keeps spinning once per refresh for no reason. Polling only matters in two cases. One is a held arrow or the k or g cheat keys, which act again on the next pass. The other is roamChanged already being set, which means the next pass should draw with no wait at all. In every other case nothing can change until an event arrives, so waitForEvent fits, as the waiting screens use it.

I'll put that decision in a roaming method declared next to RoamLoop in the CGame class. gameLoop then calls that method instead of waitForRefresh. I'll read the held state with SDL_GetKeyState. A held key that does nothing, such as a, should still wait for an event. The test should cover each case: nothing held, an irrelevant key, an arrow, k, g, and a pending change. For each it checks how many events are taken and how many refresh delays are asked for.